The arc-based cheapest insertion (the helper that picks the cheapest place for a node in a route, between positions low and high, on instances without time windows or length limits) has no test checking it against full evaluation. Its comment also leaves open what it expects when the route itself uses a missing arc. I want a test showing that its cost and chosen position match the best full evaluation over the allowed places, and that it reports infeasible exactly when every place is rejected. I also want the comment to state the precondition on the route, so the search can rely on the helper.

CheapestInsertionByArcs prices inserting `node` before each position from low to high in route k. It uses the arcs for travel and assumes the overload is the same at every place. It returns the least cost under `weights` and writes the chosen place to `position`. When every place uses a missing arc, or the capacity is exceeded without penalty weights, it returns kInfeasible and leaves `position` unchanged. The neighbouring ArcPricing test already checks move changes against full evaluation. Nothing yet checks this helper the same way. The header comment also does not say that the pricing reads the route's own arcs, so it is only meaningful on a route with no missing arcs. Probably that always holds for routes of a solution being built or searched, and the comment should say so.

For the test I loop over 16 masks. They vary open routes, missing arcs, the number of types, and penalty weights on or off, always with capacities on. I build a random 14-node instance, put a shuffled slice of 6 to 8 targets into route 0, refresh it, and insert the last target. If the refreshed walk is blocked, I skip that mask: that route breaks the precondition and is not what the helper promises to price. For every pair low ≤ high, the reference is the minimum of rules.ExactCost over InsertAt at each p in that range. That is independent brute force, not another arc computation, and that independence is the point.

The checks are these. When the reference is infeasible, the helper must return exactly kInfeasible and `position` must still be the 0 I set before the call, which pins "unchanged". Otherwise the cost must match within a relative 1e-9. The position must lie in [low, high]. A full evaluation at that position must also reach the minimum, since ties may pick any of several places. I compare costs, not positions.

To keep the test from passing vacuously, it counts the pairs compared and the infeasible ones. It requires more than 200 feasible comparisons and more than 10 infeasible ones, so both branches actually run across the masks. Missing arcs and capacity without weights should supply the infeasible cases. The only other change is rewording the header comment to state the precondition on the route.